The simulator's panel lays out each terminal model's memory regions as four nearly identical branches of a switch. Each branch repeats the same push calls with different names and bounds. That makes the address maps hard to compare side by side and easy to get wrong when a model is added or corrected. I'd like each model's memory map to read as one plain table of region name, start, end and writability. The regions produced for every model must stay exactly as they are today. Separately, the classic frame header now lives under the wire code rather than the simulator, so the include should follow it.

Today the ClassicPanel constructor switches on model. Model 3 gets "low" from kPreambleAddress to kGapStart and "high" from kGapEnd to 0x10000, both writable. Models 1 and 0 get four areas each, with their own bounds. Every other model falls to a default with area0 through area3, where area0 is writable and the rest are not. Each case repeats the regions_.push_back(MakeRegion(...)) call, so the numbers are scattered across statements. To see that model 0's area2 ends at 0x2232A while the default's ends at 0x22800, I have to read two separate blocks.

I'll replace the switch with a static constexpr array of rows, each holding a model, name, start, end and writable flag. One loop pushes the rows whose model matches. The default case becomes rows tagged -1. I first map the constructor's argument: 3, 1 and 0 stay as they are, and anything else becomes -1. That mapping also covers a caller that passes -1 or any other unknown value. I could keep the switch and have each case point at its own sub-table. That still splits the map into pieces, though, and a single filtered table keeps every bound in one column. The scan is a handful of rows at construction, so its cost doesn't matter.

Order matters because regions_ is built by push_back, and code that walks it or names files from RegionFileName may depend on order. I'll keep each model's rows in the same order as the old cases so the resulting vector is identical. The table refers to kPreambleAddress, kGapStart and kGapEnd inside a constexpr initializer. They need to be constant expressions of a type that converts cleanly to uint32_t, which I still need to check. MakeRegion takes a name, and I now pass a const char*, so I'll confirm it accepts that where it previously got string literals.

The include moves from sim/classic_frame.h to wire/classic_frame.h, matching the other files that now use the wire path. A test should build a panel for models 3, 1, 0 and an unlisted value such as 2. It should assert the exact region names, bounds, writability and order, especially model 0's 0x2232A boundary and the default's 0x22800.